Several ptserv32 test files each carry their own hand-written table of function pointers, plus a loader that dlopens PTSERV32.dll from the build directory and resolves exports by name. The copies differ only in which exports they list. Any change to an export's signature or name, or to the library path, means editing every copy, and the copies can drift apart. The tests should get the library's entry points from one shared place, so adding or renaming an export is a single edit. Test behaviour must not change.

Today this file defines an anonymous-namespace Api struct. Its members are typed with decltype of the real declarations from ptserv32.h: RegisterTag, GetTagValue, the advise functions, and the Pt* link and tag queries. Lib() fills that struct once from a function-local static. It dlopens LEDGRIX_BIN_DIR "/PTSERV32.dll" with RTLD_NOW | RTLD_LOCAL, fails the test via EXPECT_NE if the handle is null, and dlsyms each name. Another test file does the same thing with a larger set that also includes FindTag, the message getters and setters, PtSetWaitHook and PtTagFaultText. The duplication is the problem.

I'm moving this into a shared header, tests/platform/ptserv32/LibraryApi.h, that both files include. That header has to provide the union of every member the callers use, under the same member names. The other file calls the wait hook SetWaitHook and the fault text TagFaultText, and this one uses IsLinkLost, LinkGeneration, IsTagPresent, MsSinceHeard and LinkFault. If I keep those names, the call sites through Lib() stay untouched. The other choice is to let each file declare only what it needs, but that keeps the per-file boilerplate, which is what I'm removing. Resolving a few extra symbols in a file that doesn't call them costs nothing.

Edge cases: dlsym failures currently leave a null pointer silently, and the shared version should keep at least the same behaviour. If Lib() lives in a header, it needs to be inline or sit in an anonymous namespace so that several test files can include it. Each translation unit calling dlopen on the same path just bumps the refcount, which is fine. The existing tests are the check here. They should compile and pass unchanged, and every symbol should resolve to non-null.